Reading a text into its parts makes a separate copy of nearly every word, even though almost all words are stored exactly as written. Long catalogs pay for this in memory and time. Parsing should get cheaper while keeping every part's key the same.

Right now the word loop in the ScreenText constructor builds `plain` one character at a time and stores it as the word's `key`. Apostrophes and hyphens go into `plain` too; only access-key ampersands are skipped. So `plain` differs from the written span only when the word holds an access key. For every other word the stored string is a copy of text we already have through `textOf`. My plan is to leave `key` null in that common case and add `keyOf`, which returns the stored key when there is one and otherwise the written text. The loop then only needs two flags: whether an access key appeared and whether any letter or mark appeared. Only words with an access key get `text.mid(...).remove(u'&')`. I prefer this to a view-based key type because placeholders and numbers really do need computed keys.

Any code that reads `part.key` directly would now see null for ordinary words. So `keys()`, the test helper `partsOf` and `doubledWord` must go through `keyOf` or an equivalent view. `doubledWord` also drops its dot stripping, which deserves a check for words that hold dots. Tests should pin that `keys()` and `partsOf` output are unchanged, and that `&File` still keys as "File".